The object table tests cover loading and releasing pictures, but nothing checks what happens when a slot's picture is swapped, or when a swap or sprite creation fails. These failure paths decide what a slot holds afterwards and which error message the user sees, so a regression there would go unnoticed. I want tests that fix both the successful swap and the failing swap and creation behaviour.

engDraw::SwapObject probably reloads a slot in place from a new BMP, and engDraw::CreateObject probably makes a blank sprite in a free slot. I want one test that writes two pictures with WritePicture, loads A.BMP, and swaps in B.BMP. After the swap, SwapObject should return 1, the slot's name should read "B.BMP", its width should be 3, and the first pixel should be 0x001F. That is pure blue 0x0000FF in what looks like a 16-bit format, so the test also pins the colour conversion on the swap path and not only on load.

For failure, swapping to a missing "GONE.BMP" should return 0 and show "engDraw::SwapObject : BMPファイルを読み込めません" exactly once, checked through ShownCount. The slot should keep the new name but have a null surface, not keep the old picture. CreateObject with a width of 0 should return 0 and show its own message once. I expect the next slot, slot + 1, to be marked "*" with no surface. That assumes CreateObject picks the first free slot after the loaded one, which I still need to confirm against the allocation code before relying on it.